The keystroke-to-preview benchmark does not measure what a user experiences. It subtracts a flat 30 ms for the preview's debounce even though the real pause varies. It counts the picture as on screen when it has only been forced to repaint. Its detached-render baseline uses a different script, frame size, play resolution and time than the preview asks for, and it renders a line whose result is already cached. The waiting loop also spins and competes with the render thread. I want the keystroke figure and the detached figure to be honest and comparable.

Today the benchmark sends a key press to the dialog's text field, polls until the preview image's cache key changes, forces `preview->repaint()`, and records the elapsed time minus exactly 30 ms. Then it builds an empty document with the preview event, generates ASS text, and times `renderDetached` at the preview widget's width, a 16:9 height derived from it, 1920x1080 play resolution and time 0. `waitUntil` calls `processEvents` with a 5 ms cap in a tight loop.

Each of these skews the numbers. The spinning loop keeps a core busy that the render thread probably needs, so the product looks slower than it is. The debounce timer fires on the event loop's millisecond ticks, so the pause lasts 30 to 31 ms rather than exactly 30, and a fixed subtraction leaves noise in the result. Calling `repaint()` myself means I time my own paint, not the product's. The detached render isn't comparable either. Its frame size, play resolution and time differ from what the preview requests. It also renders the same line the preview just drew, so the renderer's caches are warm and I'm timing a lookup.

For waiting, I let `processEvents` block with `WaitForMoreEvents` and keep a 5 ms `QTimer` running so the loop still wakes to check the condition and the timeout. That sleeps the way the real program does. For the debounce, I find the preview's single-shot 30 ms timer among its direct child timers and put an event filter on it that starts a clock when its timer event arrives. The keystroke figure is then the time spent in `sendEvent` plus the time from the timer firing to the picture being painted. That leaves out the pause as it really lasted, not a guessed 30. If no such timer exists, the benchmark should skip with an error instead of measuring nonsense. Matching by interval and single-shot is fragile, but it keeps the product untouched. If the timer never fires, the fired clock stays invalid and I add zero. I invalidate it right after `sendEvent`, which is safe because the timer can't fire inside that synchronous call.

For the paint, a filter on the `SubtitleImage` widget records the image's cache key when a paint event arrives. I wait until the preview image has changed and the painted key equals it. That means the product's own repaint drew the new picture.

For the detached baseline, I build the script the way the preview does, using `LibassLinePreview::scriptOf` with the preview event, `previewStyle()` and the document's script info. I take the frame from the picture widget, the play resolution from `info`, and the script's time. I append one extra letter so the line isn't already cached. I also sleep 30 ms first, so the render follows a pause like the preview's render follows its debounce. I check that the result is `LirResult::changed`; otherwise the render drew nothing and the timing is meaningless, so I skip with an error.

This needs `LibassLinePreview::scriptOf`, `Script`, `imageView()`, `frame()` and `previewStyle()` to be reachable from the benchmark. They may need exposing in other files, which still needs a look. What the benchmark should pin down is that both medians describe the same render under the same conditions, timed until it is truly on screen.